When no new thread can be created for the user (for example, when the per-user process limit is exhausted), starting a window's message thread throws instead of failing cleanly. Inside the library, that exception can cross InitQV and end the host process. It should come back as an ordinary error that names the cause, and nothing of the window should stay behind: no open descriptors and no socket in the runtime folder.

Today MessageThread::start creates the endpoint and a stop eventfd, then constructs the MessageThread, whose constructor launches std::thread. When the thread cannot be had, std::thread throws std::system_error out of the constructor, so the destructor never runs and the stop event leaks. The exception then leaves start, which promises a Result. Because the endpoint is already moved into the member m_endpoint, member destruction during the unwind should release it and the window's socket. I'll confirm that MessageEndpoint's destructor actually removes the socket file. I'll make the constructor close m_stopEvent itself and rethrow, since it is the only place that knows the destructor is skipped. In start I'll catch std::system_error and turn it into an Error whose message begins "cannot start the message thread: " followed by what(), carrying the error code. The header comment should state that start returns an error, never an exception.

For the test, I'll set RLIMIT_NPROC's soft limit to 0, skipping when running as root because the limit does not apply there. Then I'll call start and restore the limit at once. I'll check that the result is an error containing that text, that the count of /proc/self/fd entries matches what it was before, and that the runtime "ecr" folder is empty. A library-level test should also cover InitQV: it should return nonzero, report "InitQV failed" on stderr, and a later InitQV should still succeed.